Function definitions across the sources put the opening brace on its own line, while control blocks such as `if` and `for`, and class bodies, keep it on the same line. The result reads unevenly, and any file run through the formatter picks up unrelated churn. I want one consistent layout everywhere, with the opening brace of every function, member function and constructor on the same line as its signature. Behaviour must not change at all. This matters so that later reviews show only real changes, not brace noise.

Right now every definition in this file, from the anonymous-namespace helper `showCaution` through `SystemPrompts::notice`, `failure`, `askSave`, `openFile`, `saveFile`, `beep`, `openUrl`, `bringToFront` and `keyboardModifiers`, opens its body on a separate line. In other files, though, the `if` statements and the class declarations already attach their braces. So the project mixes two conventions, and which one appears depends only on whether the block is a function. The formatter settings probably still encode the split style for functions, so they need a look and should be changed together with the sources.

I am reformatting the whole codebase in one pass rather than fixing each file as it is touched. Doing it piecemeal would leave the mixed style in place for a long time and would bury real edits under whitespace changes in every later review. Running the formatter over every file at once keeps this a single, purely cosmetic change that is easy to skip past in history. The same pass affects other files too. The file-type and lexicon table constructors collapse their empty bodies to `{}` after the initializer list. A one-line template header joins its function. Long initializers such as the cp1252 table and a `QString::fromUtf8` chain are rewrapped to the new column packing. I accept those side effects rather than hand-tuning around the tool.

The cases to check are signatures that span several lines, like `askSave`, `openFile` and `saveFile`. There the brace must land after the last parameter line, and the continuation indentation must stay aligned with the opening parenthesis. Comments that sit directly above definitions must not move. The string constants in the anonymous namespace and the `namespace` closing comment also stay as they are.

Nothing about behaviour changes: the same calls, arguments and early return in `bringToFront` remain. A test can only pin down that the build still compiles cleanly and the existing tests still pass. Running the formatter in check mode over all sources should then report no differences, so the style cannot drift back.